In the insert-table dialog, the number fields silently drop keys they do not accept, so typing "1.500" ends up as 1500 columns. They should keep what was typed, and the dialog should say under the fields what cannot be read and why. The note must not be cut off in the dialog window.

Today the rows, columns, padding, spacing and border edits each carry a QIntValidator(0, 9999). It swallows any key that would make the text invalid, so a dot vanishes and "1.500" becomes 1500 with no sign anything happened. I want the edits to keep the raw text and to show a word-wrapped label below the form that names the problems. The text comes from TInsertTableAnswers::Problems(), which probably knows about whole numbers, a minimum of 1 and empty values. So the header needs to include InsertTableAnswers.h. Save should share a private Answers() builder, and ShowNumbersNote() hooks onto textChanged. QLabel replaces the unused QSpinBox forward declaration.

The note is hidden while nothing is wrong. It sets its minimum height from heightForWidth, so the window grows instead of clipping. A test should type "1.500", "-3", "" and "+3" into columns and "abc" into border, and check that the text is kept as typed and that the note shows or hides with matching wording. It should also check the columns that get inserted, and whether the note says "no table is inserted" where no table results. A second test should check the note's height in the real container window.